The extract command's administrator path manages the authorization reference by hand. It frees it separately on the refusal path and again after extracting, so any new early return would leak it. Rights should be requested and freed the same way as elsewhere in the library.

Right now runExtract declares a raw AuthorizationRef and fills it through System::getCurrentRights with the extractor tool. It calls Authorization::free in two places: before printing the refusal error and after System::extractFile. This works, but every exit has to remember the free. The request flags also live inside that helper rather than in one place. The library now has HeldRights in a public header. Its request() asks with interaction allowed, extend and pre-authorize, and it frees the owned reference when it goes out of scope, even after a refusal. So I hold a const HeldRights, check isUsable(), and pass reference() to extractFile. I drop the Authorization.h include in favour of HeldRights.h.

Whether getCurrentRights used exactly those flags still needs a look, and so does whether anything else still calls it. If create() itself fails, the reference stays null and nothing is freed. A test should pin down two things: a refused request prints the error, returns Failure and releases once; a granted one passes the same reference through and releases exactly once afterwards.